When a curve chart shows exactly one curve, such as the Range tab at a single altitude, the chart has no legend. The reader cannot tell which altitude the curve belongs to. With two or more curves the panel already draws a legend. A single curve should also be named in a legend row, and the row should still follow the Legend toggle. The Range tab also needs the same shortened note under its chart that the Turn tab already uses, so altitudes without a result can be reported there.

Today `CURVE_TABLE::Present` hands the styles and names to the graph, calls `Redraw` and then redraws the chart, so any legend comes only from the panel. The panel draws one only for two curves or more. I'll add a step after `Redraw` that draws a one-row legend when `iCurves` is 1. It must respect the panel's own conditions: data present, a chart to draw on, and the legend button either missing or switched on. It also requires that the curve has points (`N[0] > 0`) and actually shows in the window (`CurveShows`), so an empty or clipped curve gets no label. The marker comes from `iCentr[0]` in the same way the style code encodes it, a marker only for positive codes taken modulo 10, and the stipple comes from `iStyl[0]` only for codes below 10. Teaching the panel to treat one curve like many might be neater, but that touches shared graph code. This keeps the fix local to the table.

`chart_note` moves out of the turn tab into this file so the range computation can shorten its gaps text the same way. The turn tab then includes this module and drops its copy, along with its own constant. A test should pin two things. First, a single-altitude range shows the name "H =  4000 m". Second, the chart image differs when the Legend toggle is off.